The digit parsing and hex-prefix detection in this integer parsing code do not follow the project's formatting conventions. Single-line if/else bodies and an over-long condition make the code harder to read and produce noise in formatter checks. It should be brought into line with the formatter, with behavior unchanged.

DigitValue puts each branch of its if/else-if chain on the same line as its condition. That is the compact style the formatter rejects, so the project's clang-format-style checks probably flag it. In StrToInt, the else-if that detects a leading "0x" or "0X" packs the bounds check, the '0' test and the x/X test onto one line that runs past the column limit. My goal is a layout-only change: each body on its own indented line, and the long condition wrapped after the && so the x/X test lines up just after the opening parenthesis.

I won't add braces or restructure the logic, because that would go beyond what the formatter asks for and muddy a pure style change. The semantics must stay exactly the same: the same digit ranges, the same v < base rejection, the same i + 1 < text.size() guard and the same i += 2 advance. No test changes are needed. The existing parsing tests, especially hex with "$", "x" and "0x" prefixes, should still pass untouched. Other files probably get the same formatting pass.